The archive reader's frame decoder uses memory that is never counted against the reader's memory budget: its input buffer, its zstd context and its ring. When an allocation fails, it throws instead of returning an error. A frame whose window is too large for the ring is decoded whole into a buffer the size of its declared content, however large that is. I want the decoder's memory counted against the budget and every allocation failure reported as an ordinary error. Frames with oversized windows should be refused, so that reading an archive stays within a known, bounded amount of memory.

Today the constructor of `FrameDecoder` creates the decompression context and reserves `kInputRoom` of input, and throws `std::bad_alloc` if either fails. `make_ring` also throws if it cannot reserve the ring. None of this is charged to the `MemoryBudget` the reader is given. The budget is only consulted for texts. The other gap is the large-window path. When `header.windowSize > kLargestWindow`, `begin_frame` marks the frame for `decode_whole_frame`. That path reserves the frame's whole declared size after a check against `platform::memory_available()`, then hands the result out in `kWholePiece` chunks. So the decoder's footprint is bounded by nothing we control, only by what the frame claims and what the system happens to have free.

My fix is to make the decoder a budgeted component. I'll use a static `create` that returns a `Result`, because the budget charge can fail and a constructor can only report that by throwing. The constructor only stores its arguments and binds the budget and two charges. `create` takes `kInputRoom + ZSTD_estimateDCtxSize()` on the fixed charge before it allocates the context or the input, and turns a failed context or reserve into `out_of_memory()`. In `make_ring` I release the old ring's charge and then take `size - min(size, lag_)`. The lag is room the caller already owns, so charging it again would count it twice. The `min` keeps a ring smaller than the lag from underflowing. If the charge is refused, that frame's window is too big for our budget, so I report `windowTooLarge`. If the reserve fails, I give the charge back and report out of memory.

For oversized windows I'll simply refuse them, as the zstd program does, rather than keep the whole-frame path and charge it. Charging a buffer the size of the content would still tie memory to frame size, and our own archives never need a window that large. Refusing lets me delete `decode_whole_frame`, `whole_`, `kWholePiece` and the special cases in `next()`. The `memory_available` and `<limits>` dependencies go with them.

With the ring charged, I also want the list of pieces bounded, since a frame of tiny blocks would otherwise make an entry per block. I'll merge a new block into the last piece when it starts where that piece ends in the ring. `release_before` then has to trim a partially released piece from the front: it advances `at` and shrinks `size` instead of dropping it whole. `room_for_block` now checks overlap per piece. It releases up to the end of the oldest piece, or only as far as the block reaches into it when the block starts at or before that piece. Stretches begin at wraps, so there are never more than three, and I can reserve eight up front in a vector and avoid allocating during decoding. The "stretch" batching of wake-ups stays.

`PayloadReader::open` has to call `create` with the budget and propagate its error. The reader's header comment should say that the decoder's memory counts against the budget too. Wrapping `open` so a stray allocation failure still comes out as "out of memory" is probably worth doing alongside.

Tests should pin down several things. A frame with a window above `kLargestWindow` fails with the window-too-large error whatever content size it declares. A budget too small for input room plus context makes opening fail with an error rather than throw. A budget too small for a frame's ring fails that frame. And a frame of many tiny blocks decodes correctly with readers lagging and with wraps of the ring, which exercises the merging and the partial release.